The statics picture of the deep slip plane prints "erf. Sicherheit" from the partial factors in memory. When the pictures are drawn later, or by a program that did not make the run, those factors are missing or wrong. The plot record should carry the run's factors so the picture states the safety that was actually required.

Today SatzC writes the force polygon's line of record "C" with nine values: GlfXSchwerpunkt through GlfXQ. Nothing of the run's partial-safety settings goes into the record. The legend in the statics picture therefore has to take gamEWirk and gamReWirk from zormcom::Vorgaben at draw time. That works only if the picture is drawn right after the run, by the same program. I append zormcom::Vorgaben.gamEWirk and gamReWirk to the end of that same line. With global safety they are 0. Putting them at the end keeps the existing nine positions intact, so a reader that takes the first nine values still works. An older record without the two values has to be handled too: the drawing side treats both being 0 as "not in the record" and falls back to Vorgaben.

The reader of record "C" probably also needs a look, so that it fills gamEWirkPlot and gamReWirkPlot. The header comment describing record "C" gets updated as well. A test sets GlfXQ and the two factors, writes record C and checks the last line reads "0,0,0,0,0,0,0,0,4.5,1.2,1.3". That pins down both the order and the position.